The error texts in the data-reading code are English sentences built inline at each throw site. Examples are the BMP header checks ("not a BMP picture", "header is cut short", the pixel-size range), the file, line and number problems, and the save-slot wording. That makes the wording hard to keep consistent and impossible to translate. All user-facing error texts should come from one central place so they can be reviewed and localized together.

Today CheckBitmapHeader throws a DataError in three places. One is when the bytes do not start with "BM". Another is through the cutShort lambda when the header is too short. The third is when the width or height falls outside 1 to kMaxBitmapWidth and kMaxBitmapHeight, and that message is assembled by string concatenation with std::to_string. The other data files do the same thing: line reader failures, atomic writes, error composition and save-slot parsing. The project is moving every such text behind the shared messages header, where a Message enumerator plus a list of string arguments goes to Say. So this file has to include that header and use that path as well. Leaving it out would keep English stuck in the middle of an otherwise translatable set.

The substitution arguments for the size error should stay in the same order the old sentence used: width, height, maximum width, maximum height. Then the message table can place them freely. They still go through std::to_string, so any formatting of numbers stays the caller's job. The throw conditions and the file and line arguments to DataError do not change, only the reason text. The cutShort lambda can fold onto one line. The new NotBmp, BmpHeaderCutShort and BmpSizeOutOfRange entries need to exist in the message table, with wording that probably matches the old English. Tests should pin the exact English output for each of the three failures, including the numbers substituted into the size message.